Every page command handler receives its arguments by value. The dispatcher therefore has to move the whole parsed argument set into each call, even though the handler only reads or takes individual values. Handlers should receive the dispatcher's arguments directly and take values out of them, such as long strings. All existing commands must keep behaving the same.

At present, CommandHandler takes platform::PageArguments by value. dispatch_command calls it with std::move(*args), so the parsed argument object moves into every handler call. The handlers that read arguments, such as mcp_bridge_start_command with take_string and backup_read_command, pull values out of their own copy. The desktop_info, backup_directory, backup_list, mcp_status and mcp_bridge_stop handlers ignore their arguments entirely. I want the signature to say that the arguments belong to the handler to take from, without moving them into it. A non-const reference does that. dispatch_command then passes *args. I'll add a comment on the alias saying that a handler may move a long string out. A const reference wouldn't work, because take_string mutates the arguments.

The alias and every handler have to change together, or the function pointers in the command table won't convert. That covers the desktop and backup declarations in this header, their definitions, and the four MCP handlers and their declarations. Handlers like backup_read_command probably capture arguments into an on_backup_worker callback. I need to check that each one copies or moves out what it needs before it returns, because the dispatcher's object won't outlive the call. While I'm in check_bridge_start, I'll move write_mode before value_or. Tests should confirm that dispatched commands still get the right argument values, including strings taken by worker-backed commands.